The crash-test hook in the logbook engine is tied to POSIX descriptors, pwrite and _exit, so it cannot build or work where the engine's file I/O moves to a portable file wrapper. It should simulate a power cut, including a torn half-write, through that same portable file layer.

Today JetCutPoint::Before takes a raw fd, a size_t size and an off_t offset. It counts each change, and when the count reaches StopAt it optionally pwrites the first half of the pending bytes and then calls ::_exit(ExitCode). The file I/O around it, in JetFileIo, FileBackup and JetReadStream, is being moved onto NativeFile. So the hook has to take a NativeFile pointer and qint64 sizes, do the torn half-write with file->WriteAt, and stop using unistd.h altogether. I'll end the process with std::_Exit from cstdlib instead. It is standard C++ and still skips destructors, buffer flushes and handlers, which is what a power cut means. I'll add a comment saying so.

Truncations and deletions pass nullptr data, and the header now says a deletion may pass a null file too. So the torn branch must check that file is non-null before writing. The header's types and comments need to match the new signature. A test should still check that the process stops with ExitCode 86 at the chosen change, and that a torn stop leaves only the first half of that write in the file.